Choosing to just watch, or to come back and play, currently uses up part of the sender's chat allowance, and once that allowance is gone the request is quietly ignored. Chatting should no longer cost a player the ability to switch between watching and playing. Only chat and action lines should count against the allowance.

Today `justwatch` takes the sender's slot. It first works out whether the mode is one it understands: "2", or "1" while `m_state.gamerunning`. It then calls `withinShare(from, false)`. Because of that, every accepted request is charged to the address in `m_chatLimiter`, and a request over the limit is dropped without the sender being told. A player who has chatted up to the burst therefore cannot stop watching. The cost also runs the other way: a few watch toggles make later chat lines get dropped.

I'll make `justwatch` take only the body, and keep the mode checks inline so that "1" while no game is running is still ignored. `withinShare` only existed so two callers could share the code, so I'll fold it back into `mayRelay`. `admit` then no longer needs its `tell` argument, and the ChatLimiter interface and any other callers need a look. The call in `dispatch` has to drop `slot`. The test should send `kBurst` chat lines and check that all of them are relayed, that the next action is dropped, and that the notice reaches the sender exactly once.